When the chart view opens on an ID box entry that does not start with a member ID, such as "../../x -- Doe, Jane", it should not try to read a chart file from a path built from that text. That lookup can reach outside the results store. Instead it should chart nothing and tell the user why.

The chart view takes the picked ID box entry and probably uses the part before " -- " as the member ID when building the chart file path under the store's results folder. Nothing seems to check that this part is really an ID. Text like "../../x" would lead to a file two levels up from the results folder, and a chart could load from there. The fix I want is to check the ID at the point where Form_Load turns the entry into a path. An entry that does not begin with an 8-digit member ID is rejected before any file lookup. Cleaning up ".." in the path would be the wrong approach, because a non-ID could still name some file.

On rejection, the view shows one message box, "Could not chart this member: the ID box does not begin with an 8-digit member ID.", and leaves the chart empty. That matches how an uncharted file already leaves an empty chart with a report. The test should plant a valid chart file where "../../x" would point. It should then check that exactly one box is shown with that text and that the chart has no rows. Other callers that build paths from the ID box probably need the same check, and I still need to look at them.